Saving an estimate through the line record cache costs more than it should. Every line's encoded records are copied into the output file even though the cache keeps them unchanged. Each kept line is also looked up again by rowid while the section is written. When only a few lines changed, such as one inserted line and the lines after it renumbered, every changed row is still fetched with its own cursor seek. Saving should reuse the cached bytes, skip the repeated lookups and read runs of changed rows in one pass. The written file must stay byte-for-byte the same.

Today `LineRecordCache::write` calls `update`, which returns the estimate's rowids in write order. Write then looks each rowid up in `rows_` with `at()` and hands the line to a `LineSectionWriter`. That writer always calls `out_.append`, which copies the line's records into the file. In `encodeMissing`, a cache that is empty is filled by one cursor walk, which is fine. A cache that already holds rows takes `RowidsInOrder()` and then does a `GotoBookmark` for every rowid it lacks, so each missing row costs one lookup of its own.

The first saving is the copy. The cache's `EncodedLine`s stay unchanged until the file is committed, so the writer can share their bytes instead of copying them. I will give `LineSectionWriter` a `linesKept` flag, defaulting to false so other callers keep copying, and use `appendShared` when it is set. Only the cache's write passes true. Before relying on this, I still need to check that nothing touches `rows_` between a write and the file's commit. Another `update` call in that window would break the sharing.

The second saving is the per-line hash lookup. I will have the internal refresh return pointers to the cached lines rather than rowids. Pointers into a `std::unordered_map` stay valid across inserts and rehashes, so taking `&at->second` while `try_emplace` adds later rows is sound. The pointers must be taken after any erasure of deleted rows, which probably happens earlier in refresh. Since that order is internal, I will make it private as `refresh`. The public `update` will keep its name and stop returning anything.

The third saving is the seek per row. Rows written since the last copy mostly sit together, so I will track whether the cursor stands on the row just before the current one. If it does, I call `Next()` and check that the cursor is not at Eof and that its bookmark's rowid equals the wanted one. Otherwise, or when that check fails, I fall back to `GotoBookmark`. A kept row resets the flag, so the next missing row starts with a seek. The check matters because `RowidsInOrder` follows the cursor's index, range and filter, and `Next()` should match it. Even so, a row that does not follow directly, for whatever reason, must be looked up by itself rather than encoded from the wrong record. An alternative would be a bulk column read through `ColumnsInOrder`, but `LineEncoder` works from the cursor's current record, so walking the cursor keeps the encoder as it is. The bound-table block fetch is getting the same run-walking pattern.

The include also moves to `platform/db/cursor/record.h`, following the header's new place.

Tests should cover several cases. After inserting a line and renumbering the lines after it, write's output must be byte-identical to a write from an empty cache. A cache where kept and missing rows alternate must encode each missing row from the right record. A missing row that is the last in the range must not walk past Eof. A filtered or out-of-step cursor, where `Next()` lands on some other rowid, must still encode correctly through the fallback seek. Finally, the file must read back correctly after commit when its bytes were shared rather than copied.